Saving an incomplete puzzle today keeps only the cell values and the elapsed time. The pencilled notes in each cell are lost, so a player who saves halfway and comes back later has to rebuild all their candidates by hand. When an incomplete puzzle is saved, its notes should be kept with it and come back when it is loaded. A save that fails must never leave the old puzzle record paired with another puzzle's notes, or new notes paired with old cells.

At present StoreIncompletePuzzle builds the record numbered kIncompletePuzzleNumber with Kind 8 and the elapsed time. It then overwrites the existing line with that number, or appends the record if there is none, and writes the database back. The record has no room for per-cell notes, so they need their own place. I'll keep them in a notes file beside the database, found through NoteFileBeside(database.path). Each entry is keyed by the full record line, so notes only match the exact record they were saved with. The function gains a NoteMasks parameter, which is a ValueMask per cell with element 0 unused.

Order matters because two files are written. I write the notes first, passing UpdateNoteFile the lines currently stored under the incomplete number as the entries to replace and the new line with its notes as the entry to add. If that fails I return before touching the database. If the database write then fails, the old record still has its old notes, and because the new notes are keyed to the new line they can never attach to the old cells. Keying by line, not by number, is what makes this safe. For loading, IncompletePuzzleNotes reads the notes file and looks up the found record's line with NotesKeyed. An unreadable notes file counts as an error, and a record with no entry simply gets no notes.

Beyond this file, callers must pass the notes in and restore them on load. The data-folder check must treat the notes files as our own. Undo history probably has to capture notes too. Tests should cover a round trip, replacement of an earlier incomplete save, and a failed notes write leaving the database unchanged.